The routine that writes the current local time (seconds since 1970-01-01 00:00:00) into the encoder's clock registers is private to the encoder bring-up code. Only the OSD text path can use it, but other driver code needs to set the encoder clock too, and it should not have to repeat the calculation. Separately, bring-up copies the detected signal format into the clock settings while the frame clocks may already be reading those settings. These writes need to be safe against those concurrent readers. The values written, and the OSD behaviour, must stay exactly as they are.

Right now `WriteLocalTime` sits in this file's anonymous namespace. It reads the system time, converts it to local time, takes the seconds since the 1970 epoch and writes the low and high halves to `REG_TIME_LOW` and `REG_TIME_HIGH`. Its only caller is `OsdLine`: for line 0 with empty text, that path sends `VENDOR_CMD_OSD_TIME` and then writes the time. To reach it from other code, I close the anonymous namespace just before the function and reopen it just after. I rename it with the `VORLIX_` prefix that the other exported routines use and declare it in the shared header, moving the descriptive comment there. `OsdLine` calls it under the new name. The body stays the same, so the OSD path behaves as before. I prefer this to copying the epoch arithmetic into a second place.

In `VORLIX_EncoderBringUp`, when width, height and frame rate of the signal are all non-zero, the code copies them into `nClockWidth`, `nClockHeight`, `nClockFrameRate`, `bClockFractional`, `bClockHighRate` and `nClockAudioRate`. For interlaced input, height is doubled and the rate halved. `bClockHighRate` is set from the rate·height·width product against 69120000u. The frame clocks read these fields while they run, so plain stores are a data race. Making the fields `std::atomic` would change the shared state struct and every user of it. I keep the plain `ULONG` fields and store through a small lambda that does `__atomic_store_n` with relaxed ordering. The computed values stay exactly the same.

Relaxed stores only make each field individually race-free. A reader can still see a new width next to an old height for a moment. As far as I can tell each clock takes its fields one at a time, so that seems acceptable, but it needs a check. The readers also need atomic loads, or the race is only half fixed, so I still have to look at the frame-clock code. The lambda takes a `ULONG&`, so every one of these fields, including the `b` flags, must really be a `ULONG`. If one is not, the build will fail rather than store through the wrong type.

Tests should cover three things. First, an OSD line 0 with no text still sends the time command and then writes both time registers. Second, the exported function on its own writes the expected seconds split across low and high. Third, bring-up with an interlaced and a progressive signal produces the same clock values as before. A test with a concurrent reader running under a race detector would confirm that the race is gone.